A mesh with more than 64 notifies loads without any message, yet the notifies after the 64th never fire during animation. Content authors get no hint why those events stay silent. Loading such a mesh should keep every notify and log a single warning that names the mesh and the count.

Animate records which notifies have fired in a 64-bit mask, so it only walks the first 64 entries of MeshRef->Notifies and quietly ignores the rest. ReadMesh accepts any number of MESH NOTIFY directives and says nothing about it. I don't want to cap or drop notifies at load time, because the data is still valid and a later change to the mask could use it. So I'll name the limit as a shared constant, kMaxMeshNotifies, use it in Animate in place of the literal 64, and after the directives are applied in ReadMesh log one warning when the count is strictly above the limit. A mesh with exactly 64 notifies stays quiet.

The test gives a mesh 66 notifies. It checks that Notifies.Num() is still 66, which shows nothing gets truncated. It also checks that the log holds exactly one line, "Warning: Chatty has 66 notifies; those past the 64th never fire", so the warning fires once per mesh and not once per extra notify.